When a pane closes and the program returns from main right away, the wrapper it released is handed to the clean-up thread. That thread may still be destroying it, closing the session, while the process's exit tears down the TLS library and other things the close needs. The program can then die from a signal instead of exiting with its code. A program's end should wait, for a bounded time, until every connection released before it has been destroyed. A regression test should show that a program which exits at once still ends cleanly.

Today the last owner's release aborts a CClientEx and pushes it onto CClientsCleanupThread's queue. The thread's Run loop wakes on m_QueueEvent, or after up to 1000 ms, and deletes whatever it pops. The singleton is a leaked heap object behind a function-local static, and nothing ties it to process exit. If main returns just after a pane closes, exit handlers run, including the TLS library's clean-up, while the clean-up thread may be inside a wrapper's destructor closing a session over TLS. That is the crash or signal-shaped exit I want to stop.

The fix I want is a bounded wait at exit. The clean-up thread gets an idle event that starts set. Push resets it. Run sets it again once the queue is empty after draining, checked under m_Lock. WaitUntilIdle waits on that event. Instance() registers an atexit handler that waits up to a limit (I'll use 10 s) and logs at level 4 if released wrappers are still closing. Exit handlers run last-registered-first, and OpenSSL registers its own at initialisation. So Instance() must make sure the TLS library is initialised before it registers my handler; my wait then runs before the library's clean-up. That means turning the SSL module's private InitialiseLibraryOnce into a public InitialiseTlsLibrary, still call_once-guarded.

I considered two alternatives. Joining the thread at exit is one: stopping a CThread from an exit handler is riskier, and an unbounded join could hang a program whose server never answers. Destroying wrappers synchronously at the last release is the other, but that defeats the whole point of deferred destruction, which keeps owners' threads from blocking. A timed wait keeps both properties.

There are some edge cases. Between Pop and delete, the queue is already empty, but idle must not be set yet. Setting it only after the drain loop, under the lock, handles that, and a Push racing in resets it after. The thread's initial state must be idle, or a process that never released anything would wait the full timeout. WaitUntilIdle must not be called from the clean-up thread itself. If Instance() is never called, no handler is registered and exit is unchanged.

For the test, I run the test binary itself as a child with a gtest filter that selects a "child half" test. That test skips unless an environment variable names a marker directory. In the child, I create three wrappers around a CScriptedClient subclass. Its destructor sleeps 0, 100 and 300 ms, then writes a marker file. Each wrapper gets a PostCall of ListFiles and is then dropped as it goes out of scope, so the child returns from main with releases possibly pending. The parent uses CTempDir, CScopedEnv and RunProgram on /proc/self/exe. It asserts exit status 0, that the output reports one passed test, and that every marker exists, naming the close delay of any missing one.

The test file needs filesystem, cstdlib, string and vector, plus the peers, scoped_env and temp_dir support headers. I'll also update the header comment on deferred destruction and the clean-up thread's description to state the exit wait and its limit.